Importing a bank statement whose lines are already in the books does not reliably mark them as duplicates. A line now counts as a duplicate only when an entry has the same date, type, amount and payee. But this import cleans the payee and keeps the bank's text in the description, while earlier imports kept the bank's text as the payee. Lines that differ only in the bank's text (two stores of one chain, two cheques, two direct debits with the same memo) must each find their own entry. Re-importing a statement should flag exactly the lines already written, however they were written.

Today `dupKey` joins date, journal type, amount and payee. `journalKeys` reads the journal for a date range and counts entries per key. `reevaluate` walks the lines once, validating each and decrementing a copied count when its key is found. `write` repeats the count inside its transaction to spot what another import wrote meanwhile. The payee a line is matched on is `l.entry.payee`, which is whatever this import suggested or the user set. The bank's text never takes part.

That is the cause. An earlier import stored the bank's text as the payee and the memo (or the bank's text again) as the description. So a cleaned payee never matches those entries, and the statement is offered again as new. Matching on the bank payee alone is no better, because this import's own entries hold a cleaned payee. I therefore drop the payee from `dupKey`, so it only groups by date, type and amount. `journalKeys` will return the payee and description of each entry under that key. Every import has written the description the same way: the memo, or the payee when there is no memo, fitted with `FitText` to `LenDescription`. So the description is the stable thing to compare.

A new `sameBankText` grades an entry against a line. A score of 2 means the description matches and the payee agrees with one of the known writings: the bank's payee fitted, the line's own payee, or `m_suggester->cleanPayee` of the bank payee. When the bank gave only a payee or only a memo, a matching description is enough. A score of 1 means only the payee is the bank's text, as with entries typed by hand or edited since. For lines with `wholeEntry` I keep the old rule, where an equal payee scores 2. The cleaned-payee check matters for the direct-debit pair. Both share the memo "MOBILE ACCOUNT 0412", so the description alone cannot tell the Telstra entry from the Optus one.

Counting must still hold, so two equal lines need two entries, and the order of assignment matters. I could take the first acceptable entry line by line, but then a weak match could consume an entry that a later line matches strongly. `matchLines` instead makes two passes over the rows. The first pass takes only grade-2 matches, the second takes grade-1 matches. `takeMatch` erases each entry it uses from the group so it is counted once. Because `matchLines` needs the whole set of valid lines at once, `reevaluate` now validates first and collects the indices. It then matches and sets each status. The previous statuses are kept in a vector indexed by line, so ticking still changes only when the status changes.

In `write`, I take the arrived entries and remove, one for one, each text already in `m_journalKeys`. That needs equality on the stored pair. Then I run `matchLines` over the Ready rows and skip the rows it marks. The loop that writes rows just checks a set of taken rows. The header comment that describes duplicates needs rewriting, and the member and declarations change type.

A test should import a statement containing the tricky pairs in three setups. In the first the books are empty, and a second pass of the same import flags its own lines. In the second an earlier import wrote one line of several pairs. In the third it wrote the other line of each pair. Each time exactly the earlier lines should be duplicates, and `write` should add the rest. The test should also check the payees this import writes. `FitText`'s third argument probably uppercases, which is worth confirming against the test's uppercased texts.